The excitation search runs the codebook basis vectors through the weighting filter twice per subframe. Each time it gathers the seven vectors into filter lanes sample by sample, with an eighth lane padded with zero. That regathering repeats setup work in a hot loop, and it should be done once per codebook instead.

Today FilterBasis takes the codebook's basis as seven rows of N samples, indexed vector-major. Inside its time loop it builds each lane's starting sum by reading basis[k][n], with a check that k is below kBasisVectors so that the eighth lane gets zero. SearchSubframe calls it on tables_->basis[0] and tables_->basis[1] for every subframe. The tables stay fixed after Init, so this transpose and the lane check are the same work every time.

I'll keep a transposed copy in the search object: a lane-major array of N rows of eight floats, with the eighth lane zero, one per codebook. I'll fill it in Init from tables.basis and make FilterBasis read basis[n][k] directly. A static_assert will tie kBasisLanes to the filter's kLanes. I'm keeping the zero-initialised copy in the class rather than storing the tables pre-transposed, because the tables' layout is probably shared with the trainer and the decoder. The copy assumes the tables don't change after Init, which needs a check. A test should pin the filtered output as bit-identical to the old path, since the summation order is the same.